The planner's table output has changed, and the checker that validates planned tables has not kept up. Each row now gets a seventh result column, `reason`, which states an error in words. Output lines end in CRLF when the input's header line does. A row whose cells are all empty or blank is kept with empty results at the header's cell count, whatever its own count. Today the checker expects six added cells and every input cell carried through unchanged, so it rejects correct output. It needs to accept the new shape and also enforce that a row has a reason exactly when it has an error.

Right now `checkPlannedTable` reads the input and the output into records. For every row it requires the output to be the input's cell count plus `resultNames.size()`, which is six. It also requires the input cells to match the start of the output row exactly. `checkResultCells` confirms that the error cell holds one of the listed values and that a row with an error has no checks. The comment on `records` still says the output's lines end in LF.

The planner now appends `reason` after `error`, writes CRLF line ends when the header line uses them, and keeps an all-empty row padded out to the header's width. Under these rules the count check breaks. The count check fails for every row because it still expects six cells. The count check also fails for a short empty row such as ",," under a six-column header, whose output has the header's width. I will extend `resultNames` to seven entries ending in "reason" so the header check covers the new name, and I will update the count message to say so.

For empty rows, the input row is no longer the reference. I'll add a `blank` predicate that treats a cell as blank when it contains nothing but spaces and tabs. A row past the header whose cells are all blank is then expected to have the header's cell count plus seven, and every output cell must be blank. I'm using a blank test rather than exact emptiness because a row like "  " may come through with its whitespace intact, and I don't want the checker to require anything more specific. The header row is excluded on purpose, because it is what defines the width. The line-end change only needs a corrected comment. The reader presumably already takes both LF and CRLF, so I still need to look at how `records` splits lines.

In `checkResultCells` the `reason` cell sits at `inputCells + 6`, and I'll require that it is empty exactly when the error cell is empty. Together, these checks should establish three things: seven result columns with the right header names, a reason present if and only if there is an error, and empty and short rows widened to the header's width with only blank cells.